The authentication tests cover small, stable files only. Three cases have no test. The first is an export larger than 2 GiB, where lengths and offsets pass 2^31. The second is a file that is cut short while it is being read. The third is text that imitates a watermark key block and sits after the real block. I want tests for each. A large export must verify as authentic, and one changed byte deep inside it must be caught. A truncated file must never be reported authentic. Trailing imitation text must give a bad-signature verdict. Real recordings are large and may be copied or moved during a check, so these cases matter.

The existing data-driven table already flips single bytes in AVI and MP4 exports and checks the verdict from AuthenticateFileDetailed. Every case is built in memory from short strings, so nothing reaches the 2 GiB boundary. Nothing changes the file while it is being read. No row places text after the block that looks like the block's own lines. I am adding tests only. If a verdict turns out wrong, I fix it in the engine, not by loosening the test.

For trailing text, I add one more row to the table. It appends exactly 10000 characters to the AVI export. The text repeats the marker line "Quorvane Digital Watermark", an "HMAC:" line of zeros and a "VHSerial:" line, all CRLF-terminated, and it is cut off mid-repeat. The expected verdict is AuthBadSignature, and the row's last column is false, where the authentic rows carry true. This pins down that the reader does not take a later, imitation block as the real one.

For size, I need a file over 2^31 bytes without writing 2 GiB of data. A helper that writes an export of a given length, sparse when asked, is the cheap way; that is why LargeExport.h comes in. I ask for (22 << 30) / 10 bytes, about 2.2 GiB. I assert that the size really exceeds 1 << 31, so the test cannot pass by accident on a smaller file. The untouched file must verify as AuthAuthentic. Then I write one byte at (21 << 30) / 10, past the 2 GiB mark, and expect AuthDigestMismatch. That catches a 32-bit offset or length that wraps and quietly skips the tail. The file is removed afterwards so the temporary folder stays small.

Truncation is a race, so I cannot demand a fixed verdict. A cutter thread sleeps for 0, 2000, 8000 or 20000 microseconds, truncates a 32 MiB export to 1 MiB, and then stores the elapsed time in an atomic. The main thread records when AuthenticateFileDetailed returns. The only claim the test makes is this: if the result is AuthAuthentic, the cut must have finished after the verdict came back. Any other verdict is acceptable, because the cut may land at any point in the read. The timestamp is taken after truncate returns, so a cut that completes just before the verdict can still count as after. Several delays spread the cut across the read instead of hoping one timing hits. The failure message carries the delay so a failure can be reproduced. The thread is joined before the check so the atomic is final.

These tests need QElapsedTimer, std::thread, std::atomic and std::chrono, plus the POSIX truncate call, which the file's existing unistd include already covers. Related work in the same batch touches ProgressLabel and the temporary-copy path in VerifyThread, but those have their own tests. Here I only have to make sure the large-export helper builds for this test target.